The xlsx output has several weaknesses. libxlsxwriter writes its scratch files under the system temporary folder, so when /tmp is full the workbook can come out cut short. Running out of memory while writing escapes as an unnamed exception instead of a write error that names the file. The written workbook is also renamed into place without being checked first. And a run that writes both an xlsx and a JSON file can leave one updated and the other not. The writer should fail cleanly and name the file, and it should let a caller put all of a run's outputs in place together.

Today the only entry point is `XlsxWriter::Write(book, path, options)`. It builds its own `AtomicOutputFile`, opens the workbook on the temp path with constant memory, runs the sheet writer, closes, calls `afterClose`, and commits at the end. Because the commit happens inside, the caller gets no chance to hold the file back until the JSON output is ready too. The library's `tmpdir` is never set, so its per-sheet scratch files go to the default temporary location rather than next to the destination. Nothing catches `std::bad_alloc`.

I'll split the method. The path overload keeps its behaviour: it makes the output file, delegates, then commits. A new overload takes an `AtomicOutputFile&` and leaves the commit to the caller, so the run can collect outputs in an `OutputSet` and publish them together. That overload wraps a private `WriteWorkbook` and turns `bad_alloc` into `FileError` kWrite with "out of memory while writing the workbook". I convert the exception at this level rather than inside every helper, so one place covers allocation failures anywhere in the C++ code under it. The file name now comes from `output.Destination()`. I point `lxwOptions.tmpdir` at `output.HelperFolder()`, keeping the string alive in a local because the library holds a `char*`. After close and `afterClose`, I run `WrittenPackageCheck::Verify` on the temp path, since a bad package should never be committed.

Elsewhere, the header needs the new overload and a forward declaration of `AtomicOutputFile`, and `WriteXlsxWithCharts` needs a matching overload. Tests should check three things. Failing the hook or the verification leaves the destination untouched. An allocation failure surfaces as kWrite naming the file. The path overload still commits on success.